Saving a bookmark fails outright when the disc's existing bookmark file opens as a compound file but one of its entries cannot be read: a damaged stream, a nameless entry, or a storage nested too deep. From then on no bookmark for that disc can be saved. I want a save over such a partly damaged file to succeed. Every entry that can still be read should carry over, the new bookmark should be stored, and the untouched old file should be kept aside as "<path>.damaged" so nothing that was dropped is lost for good.

Today SaveBookmarkStream opens the existing file and calls CopyTree to rewrite every entry except the stream being replaced into a temporary file. CopyTree gives up on the first problem. It returns false for a missing or empty name, for a child it cannot open, and for a depth past kMaxDepth. CopyStream also returns false when gsf_input_size is negative or a read fails partway through. Any of these makes the whole save fail and the temporary file is unlinked. The damagedExisting path, which moves the old file aside and starts fresh, only covers a file that does not open as a compound file at all. A file that opens but has one bad entry is therefore a dead end: each later save hits the same entry and fails again.

There is a second flaw. CopyTree creates the output child before CopyStream reads anything. A read failure halfway through leaves a half-written stream in the output, and only the abort keeps it from being kept. If I just made CopyTree skip failures, that truncated copy would survive. So each stream has to be read in full first, with the existing ReadStream, and the child created only once the bytes are in hand. I cap that read at a new limit of 64 MiB. The copied streams belong to other programs and can be larger than a bookmark, and anything past the cap is treated as damage rather than read into memory. With this change CopyStream is no longer needed.

I considered treating any unreadable entry like a non-compound file, which would mean starting empty and moving the old file aside. That throws away every readable bookmark of the disc because of one bad sector. Instead CopyTree gets a `lost` out-parameter. Unreadable entries are skipped and flagged, and the recursion into storages passes the same flag down. It still returns false only when writing fails: gsf_outfile_new_child returning null, or CloseAndRelease reporting an error. In SaveBookmarkStream, a set flag triggers MoveAside just as damagedExisting does. The old bytes are preserved whole for later recovery, and the new file holds what could be read plus the new stream.

Some edge cases. The skip check for the stream being replaced runs before the read, so damage in that stream does not count as lost, because it is being overwritten anyway. A storage beyond kMaxDepth now returns true with `lost` set, so its parent keeps an empty storage of that name while the original contents survive in the .damaged file. The class IDs of storages are still copied as before. A nameless entry is no longer opened and simply counts as lost.

The header comment on SaveBookmarkStream needs updating. It should say that a file with unreadable entries is also kept as .damaged, and that its readable entries are carried over.

For the test, I'd write FIRST and a larger BIG stream, then damage copies of the file over many seeded rounds, alternating truncation and byte flips. Each round has to show four things. A new stream always saves and reads back. If FIRST loaded before the save, it loads afterwards with the same bytes. When a .damaged file appears, it equals the damaged input byte for byte. When none appears, any of FIRST or BIG that was readable in the damaged input is still readable after the save. The test should also assert that a fair number of rounds left files that still list streams, so the partly-damaged case was actually exercised.